The harness-approval functions in the protocol header return std::expected results. Callers can drop these results without any compiler diagnostic. That covers parsing an approval, validating it, building its envelope, computing its execution digest, reading it from a request context, and inserting it into a context. A silently ignored failure here could let an unvalidated approval or a missing context insert go unnoticed. I want the compiler to warn whenever one of these results is discarded. The rest of the codebase is getting the same treatment.

Today HarnessApproval::from_json, validate_harness_approval, approval_envelope, compute_execution_digest, harness_approval_from_context and insert_harness_approval all report failure only through a std::expected carrying an error string. Nothing stops a caller from writing a bare call and ignoring that string. Validation and insertion are the worrying cases because they return std::expected<void, std::string>, which is easy to treat as a statement. The header comment on insert_harness_approval says it fails when no envelope can be built and leaves the context unchanged. A caller who ignores that would carry on as if the three harness keys were present.

I'll mark each of these declarations [[nodiscard]]. I could instead rely on std::expected being nodiscard in the standard library, but that depends on the implementation, and I'd rather state the intent at the declaration. The same attribute is going onto CLI run coroutines, the base64 and hex decode helpers, and other result-returning functions elsewhere, so this header follows that pattern. harness_approval_compact_json returns a plain string and is not covered by this change. The only other edits are reformatting long lines so each return type and attribute sits before a wrapped name or parameter list.

Existing call sites need a look. Any that currently discard one of these results will now warn, and with warnings as errors the build would fail. Each one should either handle the error or discard it explicitly with a void cast. No behaviour changes, so runtime tests stay as they are. The main check is that the whole project compiles cleanly with the attributes in place.